When a new rip starts, the previous rip's report should stop being offered, since it no longer describes the files. Alongside that, the AccurateRip verification display should build its explanation text without throwaway intermediate strings, and its output must stay identical.

In AfficherVerification, when a track has a second read other than kAucune, the explanation is extended with u" " + ExplicationDeuxiemeLecture(...). That concatenation builds a temporary u16string holding the space plus the text, which is then copied onto explication. Appending the single character u' ' and then the result of ExplicationDeuxiemeLecture writes straight into the existing buffer. The text comes out the same: one space, then the explanation. The texts.back() line next to it keeps its concatenation, since it runs only once per track. The speed formatter gets the same treatment, replacing the decimal point with a comma in the char buffer directly instead of copying it to a std::string first.

The behaviour that matters is elsewhere. btn_rip_cdClick removes the report file in chem_temporaire before a new rip, ignoring errors. The test has to pin that down. After a new rip that is stopped, clicking the report link must not hand a URL to the desktop, so the count stays at one, and it must show kRapportAbsent. The verification text should stay as it was.